The page settings dialog's constructor has grown into one long block that builds every row of the form: paper and layout settings, drawing settings, photo settings and the year-page options. The wiring that enables margins and photos only for the wall calendar sits in the middle of it. This makes the dialog hard to read and risky to extend, because a new row can easily land in the wrong place or come after the logic that depends on it. I want the construction organised by the form's natural groups. The dialog must look and behave exactly as it does now.

Right now the `TPageDialog` constructor creates the outer layout and `form_`, then builds everything inline. That covers the layout combo with "Raster" and "Wandkalender", the paper and resolution rows, line width and the month file name, then `ChoosePhotoFolder`, the photo folder, height and fit controls. After those comes the `wallOnly` lambda, which enables `margin_`, `photoFolder_`, `browsePhotos_`, `photoHeight_` and `photoFit_` only when `layout_` is at index 1. It is connected to `currentIndexChanged` and called once. Then come `startMonth_` and `yearPageFirst_`, and finally the OK/Cancel buttons. The function works, but it has no visible structure. The enable logic is wedged between the photo rows and the year-page rows, so its position says nothing about what it depends on.

I will split row construction into four private members, one per group, in the order the rows appear: sheet, drawing, photo and year page. Each takes the `TMenuOptions` it reads from. The constructor then reads as an outline. It creates the layout, calls the four groups, wires the wall-only behaviour and appends the buttons. I am deliberately keeping a single `QFormLayout` in the member `form_`, so each group keeps calling `addRow` on it. I considered wrapping each group in its own `QGroupBox` or sub-form, since the groups suggest it. That would change the dialog's appearance and label alignment, and I want this to be a pure restructuring. The widgets keep their object names, so anything that finds them by name is unaffected.

Ordering is the main thing to get right. A `QFormLayout` shows rows in insertion order, so the group calls must run in exactly the old sequence. Each group's body must keep its rows in their existing order. The `wallOnly` lambda touches widgets from more than one group: `layout_` and `margin_` (probably built in the sheet group) and the photo widgets. So it has to run after every group has finished. Putting it in the constructor after all four calls guarantees that, and is safer than the current mid-function spot. Calling it after the year-page rows changes nothing, because those widgets are not in its list.

`ChoosePhotoFolder` gets its default assignment inside the photo group. It is still set during construction, before any browse click can happen, so callers or tests that override it afterwards still win. The OK/Cancel widget is added to `outer` rather than to `form_`. It stays last, after the enable wiring, so it remains below the form.

The header also needs the four private declarations, listed in display order with a short comment so the intended sequence is obvious to the next person adding a row. `Store` reads the member widgets and should need no change, but I will give it a quick look.

A test should pin down the behaviour this refactor must not disturb. The form rows should appear in their existing order, with the expected object names such as "Layout", "StartMonth" and "YearPageFirst". The margin and photo widgets should start disabled when the options select the grid layout, and become enabled when the layout combo switches to index 1. Building the dialog from options and calling `Store` should round-trip the values unchanged. The button box should still sit at the bottom.